The benchmark that times AttenDb and the SIMD kernels also times ngspice on a comparable deck. The ngspice half never gives a figure, because ngspice in batch mode exits with status 1 even when the simulation finished correctly, and the benchmark reads that as a failure. I want the ngspice timing to count a run as good when the simulation really produced the full sweep, not on the exit code alone. I also want a way to run only the kernel half or only the ngspice half, so each can be measured or debugged without waiting for the other.

Right now ngspiceCpuSeconds forks ngspice, collects its resource usage with wait4, and returns 0 unless the child was reaped, exited normally and had exit status 0. A return of 0 means the run failed. The comparison therefore falls apart on the exit code: ngspice -b ends with status 1 even after a good batch run, so every run looks failed and no ngspice CPU time is ever reported.

Dropping the status check alone is not enough. A deck that fails to parse, or a simulation that aborts, would then be timed as if it had succeeded, and the comparison against AttenDb would be wrong without anyone noticing. I still need to know that the run did the work. The child's output already goes to a file named by output, so I can read that file after wait4 and look for the line ngspice prints about the sweep, "No. of Data Rows : ", followed by the row count. That count should equal Columns, because the deck sweeps the same number of points as the curve. Matching the exact count is stricter than just looking for the label: a sweep that stopped early reports fewer rows and is rejected. I keep the checks that wait4 returned the pid and that WIFEXITED holds, so a crash or a signal is still a failure. If the log file cannot be opened, that also returns 0.

There are edge cases. The match is a substring search, so if Columns were a prefix of a longer number, for example 100 inside 1000, a wrong count could pass. I accept that for a benchmark. I should still check how the deck sets its point count, to be sure the row count it prints really equals Columns and not Columns plus one. The output path is a local 8-bit C string, so QString::fromLocal8Bit is the correct conversion when opening it with QFile.

For running one half alone, main takes argc and argv. If the first argument is "ngspice", the whole kernel table is skipped: the header, the per-design rows, and the N = 100 target summary. If it is "kernel", main returns 0 right after that summary. With no argument, both halves run as before. Any other argument behaves like no argument, which is fine for a developer tool. I wrap the kernel section in a single block instead of splitting it into a separate function, so worstN100 and the limits stay local to that section. Re-indenting it also means reflowing a few printf calls to keep within line width. The output text itself stays the same.

The code after the early return still looks up ngspice with QStandardPaths::findExecutable and handles a missing binary as before, so the ngspice-only mode goes straight to that point. Any build or run script that calls this benchmark probably still works, because the default with no argument is unchanged.

To test this, I would run it against a working ngspice and confirm that a nonzero CPU time now comes back even though the exit status is 1. I would feed it a broken deck and confirm it still returns 0. I would also check that the "kernel" and "ngspice" arguments each print only their own section.